Adding a batch of rows to a table is slower than it needs to be for wide tables. For every row, the code that decides which columns hold one constant value (and so can be written as literals instead of bound) compares every column against the row before. That happens even though most columns repeat their previous value and the binding step has already found that out. Bulk inserts should skip this repeated work and still produce the same statements.

In addRows each row is bound through boundValues, which receives the previous row and its bound values from the second row on. When a value is the same variant as the one before it in its column, boundValues reuses that earlier bound value. Then shape.constants.admit takes the whole bound row and, as far as I can tell, compares each column again to decide whether it is still constant. So the row-over-row comparison is done twice, and the second pass costs one comparison per column per row regardless of how little changed. The fix is to have boundValues report the columns it binds anew through an optional out-parameter. admit then gets an optional ConstantColumns::Changed list and compares only those columns. A reused column is a copy of the previous bound value, so nothing about it can change constness. A column bound anew may still equal the last value, and admit still checks it. I make Changed a QVarLengthArray with 64 inline slots so typical rows avoid a heap allocation. I clear it and reuse it across rows instead of allocating per row.

The first row has no predecessor, so admit must see it in full. I pass nullptr there even though boundValues fills the list. Both new parameters default to nullptr, so other callers keep their behaviour. The header comments in Private and ConstantColumns need the matching wording. A test should check that literals() and boundCount() match the unhinted path. It should cover a column that changes only midway through a batch, a column whose new value equals the old one, and a single-row batch.